Several test sources do not match what the project's formatter produces. One is the parameterized exec-failure suite, where the `ExecCase` rows in the `ExecFailure` instantiation are wrapped in a hand-made layout. Because of this, running the formatter over the tree rewrites these files, so unrelated edits arrive with formatting noise and a format check cannot pass cleanly. Please bring these files into the formatter's layout without changing any test values, test names or behaviour, so that formatting the tree afterwards leaves them untouched.

Right now the `INSTANTIATE_TEST_SUITE_P(Reasons, ExecFailure, ...)` call opens the first `ExecCase` on the same line as `testing::Values(`. Each `ExecCase` is aligned under that opening parenthesis, and its fields are broken wherever the hand-wrapping put them. The formatter wants a different layout: `testing::Values(` on its own line, the rows indented one level deeper, and each row packed as far as the column limit allows. That gap is the whole problem, so the fix is layout only. The other files have the same kind of drift: a `Dispositions` instantiation, an `Endings` instantiation, and some string concatenations inside `EXPECT_TRUE(Contains(...))`. I will treat them all the same way.

I could hand-tune the wrapping so it reads a little better, for example keeping the expected-message strings on their own lines. But any manual layout the formatter disagrees with comes straight back the next time someone formats the file. So I take exactly what the formatter emits and make no stylistic choices of my own.

The main risk is changing content by accident. The six rows must keep their order and field values: the names, the settings text such as "{W}/jdk\n", the program paths, the file bodies, the modes 0644, 0600 and 0755, the PATH strings, and the expected messages "Permission denied", "Exec format error", "No such file or directory" and "Argument list too long". The extra `200 << 10` argument must stay only on the `ArgumentListTooLong` row. The comment about the kernel's 128 KiB limit must stay directly above that row. The name-generator lambda that returns `param_info.param.name` is unchanged, so the generated test names stay the same. I also need to check that no string literal gets split or merged in a way that changes its text. In the concatenations in the other files, only line breaks and indentation move, not the order of the pieces.

No new test is called for, because behaviour does not change. What should hold afterwards is that the suite builds and produces the same parameterized test names with the same outcomes. Running the formatter again over these files should then give no further changes, and that is the real check that this task is done.